Each view benchmark defines its own copy of the same context struct: a data root, a bench host on a fixed date, empty club-name and venue tables, a sheet, and a ViewContext builder. I'd like one shared fixture for this, so that a change to the view context only has to be made in one place.

Right now this benchmark's Context builds a ks::DataRoot from Data().dir and a ks::bench::BenchHost dated {kNewest, 12, 4}. It also holds an empty ClubNameTable, an empty VenueTable and a DataSheet. Its View() returns a ks::stats::ViewContext with a no-op cell callback, an empty string and kNewest. At least one other benchmark has the same struct, with kCurrentYear and a June 1 date in its place. The only real differences between the copies are the directory, the host date and the year passed to the view, so a shared base taking those three values fits.

I'll make Context inherit from ks::bench::ViewRig, which lives in a new ViewRig.h, and pass Data().dir, the date and kNewest to its constructor. The benchmark bodies probably still use ctx.View(), ctx.sheet and friends, so ViewRig has to keep exactly those member names and build the same context. That does not include the member order: neither the host nor the tables are initialised from root. The build has to pick up the new header. A quick check that the benchmarks still compile and produce the same sheets is enough.